In openForReading, one local string holds first the file-type description and later the failure reason, so the checks are hard to follow. Make those two meanings distinct and the check order explicit, with the same error messages as today.

Right now openForReading uses a single QString named kind for four jobs: the systemReason() text when fstat fails, the result of kindOf(st.st_mode), the "It is %1, not a regular file" sentence, and the systemReason() text when fcntl fails. The fcntl call that clears O_NONBLOCK is guarded by kind.isEmpty(), so it only runs when no earlier step set a message. That works, but the reader has to notice that kind was overwritten with a whole sentence before the final test. I'll give the outcome its own variable for the message and scope kind to an if-with-initializer. Then fstat, the type check and fcntl become one else-if chain. I'm not adding separate early returns, because that would repeat ::close(fd) and the *error assignment three times.

The chain keeps the same order and the same texts. The one case it could change is a failed fstat where systemReason() returns an empty string. The old code would then still try fcntl, and the new code will not. I'll accept that. Callers see no difference, and it also helps now that readLayoutFile stops opening the template itself and passes templatePath to readLines. readLines probably opens the file through openForReading, which still needs a check. Tests should cover a directory or FIFO path giving the "not a regular file" message, a missing or unreadable path giving the system reason, and a regular file opening without the descriptor leaking on any error path.